The string comparison entry is getting a faster front end that picks the common case in a few instructions. A null text must still compare exactly like the empty text: in 8-bit and 16-bit code sets, with level orders or plain order, and when both are null. Nothing checks this today, so a quick entry could quietly break it without any test failing.

On x86-64 (outside sanitizer builds) I am making KsStrCmp a naked assembly entry. It tests the stack-passed length, compares code sets and languages, rejects the plain-order flag, then loads the table from gLanguageSlots and hands off to the block scan. The block scan reads both texts directly, so a null s1 or s2 must never reach it. The entry therefore tests rdx and r9 and jumps to the general path when either is zero. The C++ entry that sanitizer builds take has to make the same choice. I expect the general path to treat null as the empty text, so the observable result should not change. Without a test, though, a reordered branch or a missed null check would only show up as a crash or a wrong ordering in an index.

The test runs code set 1 with "ab" and code set 253 with a UTF-16 "ab". For 253 the empty text is "\0", whose literal gives two zero bytes, a full 16-bit terminator. Each runs with cmpOp 0, with case- and accent-insensitive flags, and with KS_CMP_PLAIN_ORDER, at length -1 so the common case is eligible. Null on either side must equal the empty-text result, "ab" must sort after null, and null against null must give 0.